Several dialogs (the error message box, Options and Resize) each work out for themselves where to open. Each does it slightly differently: one recentres from showEvent using frame sizes, one does it in Form_Load, and the error box has its own helper that also reparents. The shared "centre on owner" behaviour in the form runtime only covers forms with an owner. I want every dialog meant to open centred to use one rule: centre over the owner's window, or over the primary screen's available area when there is no owner. That way they behave the same and the duplicated code can go.

Today Form::Show already centres a form when m_centreOnOwner is set and the form is not yet visible. It only does this when parentWidget() gives a window, and it uses that window's frameGeometry. It does nothing for ownerless forms. That gap is probably why ErrFrm has its own centreOn helper, which falls back to QGuiApplication::primaryScreen()->availableGeometry(). It is also why Options::Form_Load repeats the same two branches, and why Resize overrides showEvent to recentre on parentWidget()'s frameGeometry using its own frame size. So there are three copies of nearly the same logic, and they differ a little in timing and in which size they measure.

My plan is to widen the one place that already exists instead of adding another helper. In Form::Show I'll build an area from the owner's top-level window, or else from the primary screen's available geometry. Then I'll move to the centre of that area only if the area is valid. I'll update the header comment to match.

With that in place, ErrFrm, Options and Resize each just call setCentreOnOwner(true) in their constructors. The local code and the QScreen/QGuiApplication includes can be removed from them, and the showEvent override can come off Resize's header too. In showOne I can drop the manual setParent as well, because Show already reparents onto the owner. I'll pass m.owner ? m.owner->window() : nullptr.

One edge case is that centring happens only when the form is not already visible, so a re-shown form keeps its position. Another is that Resize used to centre using its frame size, while Show uses width() and height(). The result may be off by the decoration size, which I think is acceptable.

The test should cover both branches. With a shown owner, the form's centre should land within a couple of pixels of the owner's frame centre. With a null owner, it should land near the centre of the primary screen's available area.